When line 2 of the book's flag.txt has an empty package name, adding the file header goes ahead anyway. The output file then ends up named by its extension alone, a hidden file. The step should stop instead and tell the user plainly that the package name is missing.

Right now OnAddFileHeader reads the flag line and checks the package name only with IsPlainName, which rejects path separators. An empty string probably passes that check, so the name goes on into the output path. Judging by the new test's expectation of no ".qvsx" in the book folder, that yields a file named only by the extension. I could make IsPlainName reject empty strings too. But then the user would see the separator message, which says the name contains a path separator, and that is misleading. A separate check placed just before it gives a message of its own, "没有包名", using the same DisplayPath(FlagFilePath(app)) prefix, and it returns kEndedEarly the same way.

The test should build once, remove the package, and write a flag.txt whose second line has an empty name field between tabs. It should expect exit code 1 and this message, and check that no ".qvsx" file appears in the book directory. A small helper for writing the flag line keeps that setup short.